The crash test suite repeats small helpers that other tests already have or also need. Examples are its own check for a memory-backed scratch directory, a hand-written table mapping errno to a name for the daemon's fault hook, and open-coded find/unpack/close steps for reading a stored transaction. Make the crash test use the shared test utilities so the copies cannot drift apart, with behaviour left unchanged.

The crash fixture has its own memory_dir(), which returns /dev/shm when that directory is writable and null otherwise. The queue walk test has the same check written inline. The utility library that holds TempDir is the natural place for it, so I'll define testutil::memory_dir there and have both callers use it. The comment about why the spool goes in memory shrinks to a short note beside mem. In the fault loop, the daemon step builds "fail:n:" plus a name chosen by a ternary over EIO, ENOSPC and EINTR. Any other errno would silently come out as EINTR. strerrorname_np(err) gives the real symbolic name, and for the three current values it produces exactly the same strings. One thing I still need to check is whether the daemon's parser accepts every name it might now receive.

The put_copy lambda finds NEWA0001, unpacks it into an _bx_xaction and closes the item by hand, returning 128 if the item is missing. I'll move that work into a testutil::read_xaction(queue, key, x) helper that returns false when the key is absent, so the lambda only handles the missing case and the edits. The helper probably wants to close its item through the owning bx_queue_item_ptr wrapper that the queue fuzzer now uses. The existing every-operation test should still pass unchanged, and that is what pins this down, since the strings and return codes are all the same.